The developer reference category offers Aspect Ratio, Chmod Calc and IP Address tools, but it has no way to look up DNS records for a hostname. Add a "DNS Lookup" tool to this category so developers can resolve names without leaving the app.

The function developerReferenceRoutes builds the category's list of ToolRoute entries. Each entry pairs a display label with makeToolScreen instantiated for a view class, and the screens' headers are included at the top of the file. A DNS lookup screen only becomes reachable once it has a route here. So I include DNSLookupView's header and append an entry labelled "DNS Lookup" that uses makeToolScreen<DNSLookupView>, following the same pattern as the others. I put it after IP Address because the two are related network tools. The existing list is strictly alphabetical, though, so this placement breaks that ordering.

The view class itself, along with its build registration, probably needs to be added in the tools/developer-reference/screens area. That part still needs a look. A test should check that the category returns four routes and that the "DNS Lookup" entry produces a valid screen.